Recommendation writing currently needs a raw UI grid and assumes fixed positions: runner i sits in row i + 1 and the overall evaluation sits in column 21. Recommendations should be written to the runner grid by meaning, runner and overall column, so they stay correct if the layout changes and don't depend on the concrete grid control.

Right now RecommendHorses takes a ui::FlexGrid. It writes each runner's OverallEval with SetTextMatrix at row runner + 1, column kOverallColumn (21). It colours recommended runners by setting the current row and column and then calling SetCellBackColor. So the row offset and the column number are hard-coded here. The same kind of magic number is being taken out of the filter cascade, the training/time columns and the ability grading. Those now take analysis::RunnerGridWriter, with RunnerRow and RunnerColumn names instead of numbers. Moving this function to the same writer keeps a single place that knows the layout. I use per-cell SetCellText and SetCellBackColor with an explicit row and column. That also removes the stateful SetRow/SetCol cursor.

The header swaps ui/grid.h for analysis/runner_grid.h, and the comment names the overall column instead of column 21. Callers probably need to pass the writer instead of the grid, which still needs checking. The existing behaviour stays: races outside 1 to 12 do nothing, and runners are clamped to 0..18. A test should check that runner n's overall cell gets the text and that only recommended runners get the colour.